UTF-8 handling is duplicated across the codebase. Several files each define their own continuation-byte check, and there are separate code-point decoders and well-formedness validators that do not match each other exactly. These copies can drift apart. We want one shared definition that the text helpers and the other callers all use, so that every place treats character boundaries the same way.

This file has a private `is_continuation_byte(char)` in its anonymous namespace. It tests the top two bits for `10`. It uses that test in two places. In `find_ignoring_case` it skips match positions inside a multi-byte character. In `cut_at` it ignores separator hits that start inside a character. The same check is written out again in the pin description code and the row outcome code. The CLI output code has its own `is_continuation` alongside a full decoder. The charset conversion code has its own RFC 3629 validator.

I'm moving all of this into a shared `text/utf8.h` under `text::utf8`. In this file I include that header, drop the local helper, and call `utf8::is_continuation_byte` at both sites. The shared function has to take a plain `char`, because the callers pass `text[i]` directly. The search and split logic stays the same, so existing tests for `find_ignoring_case` and `cut_at` should keep passing. Those tests should include a needle or separator whose bytes also appear as the tail of a multi-byte character, such as `\x80\x80` (the tail of the ideographic space), to confirm that no split or match lands mid-character. The other files change with this one to use the same header.